When the database is unreachable, the SQL logger loses each minute's row, and after a restart nothing of the outage survives. Rows that cannot be written should wait on disk until the database returns. That needs a folder of the daemon's own to keep them in, which no other user can open and nothing can stand in for. If no such folder is available, the daemon should say why and keep the rows in memory only.

Today StartSQL calls KivData2DB(row, stop) once a minute. A row the server does not take is dropped, and its statement is logged. I want those rows to go into a queue file and be written on the next pass or the next start. The file needs a home. A shared temporary or log folder is the wrong place, because someone else could read the file, replace it, or put a link where it should be. So I am adding a small helper, private_dir(), in core/private_dir.hpp. It returns the path of a kivd.d folder under the daemon's base folder. In the test sandbox that is the sandbox's own folder, though I still need to check how the path gets chosen. If the folder does not exist, the helper creates it with mode 0700. If it exists, is a real folder, and has mode 0700, the helper reuses it. In every other case it returns an empty string, and StartSQL then keeps the queue in memory only.

The edge cases are the test. A folder left at 0750 is refused, not quietly chmod-ed, with the log line "not used: open to group or others". A symlink to another folder is refused, so the check has to look at the link itself and not follow it. A plain file with that name is refused with "not used: not a folder". The test should also confirm that a fresh folder comes out at exactly 0700 and that a second call returns the same path.